A fast server reply can still pile up in memory well past the size we mean to allow for a transfer. The read buffer limit is applied to each reply, but in practice it does not seem to hold back the network layer. Replies should stay within their size bound however fast the data arrives, so a large or hostile reply cannot exhaust memory.

Right now `sendRequest` calls `manager->post()` and then sets `reply->setReadBufferSize(replyByteBound)` straight away. As I understand it, the reply only hands that size to the network layer's thread once the request has actually started there. `post()` queues that start, so a size set in the same call arrives too early and bounds nothing. The fix is to defer the call with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. By the time the event loop runs it, the request should have started. The capture uses `this`, so it reads `reply` and `replyByteBound` when the call runs, which is after both are assigned. The connects for `metaDataChanged` and `readyRead` stay as they are.

I am also dropping the explicit `~CobTransfer` that aborts an unfinished reply. Before I do, I need to confirm what closes the connection when a transfer is abandoned, for example on Abort or when the window closes. Probably the reply's or the manager's lifetime handles it, but that needs a check. If not, the connection would be left in the pool. A test should feed a reply faster than it is taken and assert that the buffered bytes never exceed `cobReplyByteBound`.